The code across the project is not wrapped to one column limit. Long string concatenations break at about 110 characters in some places and run longer in others, and include order is uneven. The files should be brought in line with the project's configured clang-format style. That keeps formatter runs from producing noise in later changes.

In the XvfbServer constructor, the shell script string that launches Xvfb through setpriv is split across three lines. Those breaks fit a narrower column limit than the wider one the formatter probably uses now. As a result, running clang-format over the file rewraps this statement and nothing else, and that unrelated churn would land in whatever change happens to touch the file next. I'm reflowing it into two lines the way the formatter lays them out. The resulting string, the posix_spawn call and the displayfd handling all stay exactly as they are, so the behaviour does not change.

Editing only this line is not enough. Other files have the same kind of drift: long calls that can now fit on one line, trailing comments aligned to old widths, ternaries with stale indentation, and includes out of order. They need the same formatter pass, so I'm reformatting them together rather than piecemeal. No test needs to change. The check is that the existing tests still build and pass, and that a second run of clang-format leaves every file untouched.